Each element record in the table holds the whole directory entry, including fields that only the IGES reader and writer ever use: view, label association, the second entity type, subscript and the second sequence number. Every element pays for them, even in models that never came from or go to IGES, and large models use more memory than they need. The record should hold only the directory fields all elements use. The IGES-only fields should still be read from input, kept and written back exactly as before, with a clean error if there is no memory for them.

Today `readDirectoryFirst` and `readDirectorySecond` fill `e.de`, a full `DirectoryEntry` that sits inside every `ElementRecord`. Most of its fields matter to the rest of the program, but view, labelAssoc, entityType2, subscript and sequence2 are used only on the way in and out of IGES. Since the record is copied for every element, and the table is built in large blocks, those five ints are paid for by every element, including ones that never touch IGES.

I am splitting the entry in two. `DirectoryFields` stays in the record. `DirectoryExtra` holds the IGES-only fields in a vector beside the records, reached through `directoryExtra(index)`, which grows the vector on demand. `DirectoryEntry` remains a combination of the two, so `directoryEntryOf` and `setDirectoryEntry` can still hand a whole entry to code that wants it. I could have kept one struct and simply left the fields unset for non-IGES elements, but that saves nothing. A map keyed by index would cost more per entry than the fields themselves, and IGES input fills every index anyway. A plain vector indexed like the table is the cheapest option.

In the reader, `readDirectoryFirst` resets both the record's fields and the extra for the new index, then routes view and labelAssoc into the extra. `readDirectorySecond` looks up the extra for `table.lastIndex` and stores entityType2, subscript and sequence2 there. entityType2 still falls back to `de.entityType` when the field is missing. While I am in the label loop, I am also bounding it by `sizeof de.label - 1` as well as by the end of the eight-column field. The field limit already keeps it inside today, but the copy should not depend on that staying true.

Memory failure is the edge case that needs care. `directoryExtra` resizes the vector and could throw `bad_alloc` in the middle of reading a directory. To avoid that, `readIgesInput` reserves room for `directoryRecords / 2 + 2` extras right after `allocateTable` succeeds, one more than the table's own count so the highest slot also fits. If the reserve fails, it reports error 370 and returns -6, the same path as a failed table allocation. `allocateTable` must also clear the extras, so a new table never inherits stale values. An index outside the table gets a scratch `outsideExtra` that is reset on each call, so a bad index writes nowhere that matters. The read-only `directoryExtraOf` returns a shared empty extra for elements that have none. The writer and any other code that read `e.de.view` and the like probably need to switch to these accessors, and I still need to check every use.

Tests should pin down that an entry written out reads back field by field, the extra fields included. That test should compare through `directoryEntryOf`, not through `element(...).de`. The written-file test only needs the record's fields for the parameter pointer and line count, so it can take `DirectoryFields`. A test for an element with no extras, expecting zeros, would also be worth adding.